On POSIX hosts, file access through the host environment is slower than it needs to be. The message-base engine seeks before nearly every read and write, and today each of those seeks is its own system call. Seeks should cost nothing extra. Reads, writes, the zero-length write that truncates, and seek-to-end should behave exactly as before: the same byte counts, the same DOS result codes, and the file position left in the same place.

Separately, querying the attributes of a path that is neither a regular file nor a directory, such as a FIFO or a device node, reports it as an ordinary archive file. It should be reported as a device.

Today PosixEnv relies on the kernel's file offset. Read loops over read(), Write loops over write(), Seek calls lseek with SEEK_SET, and SeekEnd calls lseek with SEEK_END. A zero-count Write asks lseek for the current offset and then calls ftruncate there. Every engine seek therefore enters the kernel just to set a number, and the engine issues one in front of almost every transfer. HandleInfo already exists per descriptor in handles_, holding the writable and host_writable flags, so it is the obvious place to keep the position.

My plan is to add a uint64_t position to HandleInfo, starting at 0 when a file is opened. Seek then only stores the value. Read and Write switch to pread and pwrite at position plus the bytes done so far, and advance position by *done when they finish. The zero-count truncate calls ftruncate at the stored position. SeekEnd takes the size from fstat, keeps the existing check that rejects anything above UINT32_MAX with kDosAccessDenied, and moves position to that size. The other approach the code suggests is to keep lseek and merely skip it when the target equals the current offset. That still needs a call whenever the offset differs, and the kernel offset would have to be mirrored anyway to know when it differs. Making the stored position the only source of truth is simpler.

The error paths need care. In Read, an error other than EINTR has to advance position by whatever was read before it, because the kernel offset used to move that far. Write currently returns straight from inside the loop on a hard error. I am restructuring it to break out, advance position by *done, and then return the DOS code, so that a partial write leaves the position after the bytes that actually landed. ENOSPC, EDQUOT and EFBIG still end the loop as a short count with kDosOk, which is how DOS reports a full disk. EINTR still retries. A pread returning 0 still ends the read at end of file.

Some things are outside this change and I need to check them. If any open path uses O_APPEND, pwrite on Linux appends regardless of the offset, so I need to look at the open flags. Any other code that calls lseek on these descriptors, or hands them to something that reads the kernel offset, would now see a stale value. I also need to confirm that the handle-creation path initialises position to 0 explicitly.

pread and pwrite fail with ESPIPE on pipes and FIFOs. That is probably one more reason to stop reporting such paths as archive files. The attribute query gains a branch: a path that is not a directory and not S_ISREG reports kAttrDevice, and it no longer gets the archive or read-only bits. Directories and regular files are handled exactly as before.

Tests should pin down several things. Seeking and then reading returns the bytes at that offset. Consecutive reads continue where the last one stopped. A write after SeekEnd extends the file, and SeekEnd reports the new size. A zero-count write truncates at the seeked position, not at the end of the file. A short read at end of file moves the position only by the bytes returned. Two handles open on the same file keep independent positions. Finally, the attribute query on a FIFO or on a device node returns kAttrDevice.